Several source files define small file-local helpers with generic names like `record_of`, `is`, `ids`, `set_local` and `property_named`. Some are also copied between files. When those files are compiled together in one translation unit, these names clash or resolve ambiguously, and the build breaks. The task list source is one of these, with its generic per-element record accessor. I want these sources to build cleanly when combined, with every file-local helper name unambiguous across the project. Task list behaviour must stay exactly the same: layout retries, posted layout, wheel handling, binding and settings reactions.

In this file, `record_of(element)` is a one-line helper. It returns `Element::attachment_or_default<TaskList>(element)`, the per-element `TaskList` record that holds fields such as `layout_retry_set`, `layout_posted`, `scrollable`, `bound`, `items` and `icon_content_height`. Almost every `TaskList` member uses it: `bind`, `unbind`, `load_button_metrics`, `post_layout`, `update_layout`, `set_scrollable`, `on_setting_changed` and `on_desktops_changed`. So do the free helpers `update_horizontal` and `update_items_later`, and the dispatcher lambdas, which relock a weak element and reset a flag. The helper works. Its only problem is the name.

The name is generic enough that other sources probably define their own `record_of` for their own attachment types. Task buttons or other task controls are likely candidates, though I still need to look. In a combined translation unit, two file-local functions with the same name and the same `const ElementPtr&` parameter but different return types cannot coexist. The same pressure explains the related work elsewhere. Drag handling renames its `is(element, kind)`, text formatting renames `is` and its `property_named` overloads, and files that each defined `ids()` or `set_local` now pull in a shared definition instead of keeping a private copy.

There are two possible fixes. One is to wrap each file's helpers in uniquely named namespaces. The other is to exclude files from combined builds. For a single one-liner, both are heavier than a rename, and exclusion gives up the build speed the combined mode exists for. Deduplication is right where the bodies are truly identical, as with `set_local` and `index_value`. `record_of` is not a duplicate, because each copy returns a different record type, so giving it a specific name is the honest fix. I'll call it `list_record_of`. That says it returns the task list's record and is unlikely to collide with a button- or item-level counterpart.

The rename has to be complete inside this file. Any call site I miss will still compile in a normal build if another `record_of` happens to be visible. In a combined build, though, it could silently bind to a different overload, or fail in a confusing way. The spots that matter are the two dispatcher lambdas, in `update_horizontal` (the `layout_retry_set` reset) and in `post_layout` (the `layout_posted` reset). They must keep clearing the flag on the same `TaskList` record. Otherwise a retry or posted layout would never be scheduled again. The same goes for `update_items_later` and `on_desktops_changed`, which read `items`. Nothing else in the logic changes: `layout_retry_ms`, `max_layout_retries`, the edge check in `update_layout` and the wheel-action check all stay as they are.

Outside this file, I should search for other `record_of` definitions and any remaining generically named file-local helpers. That way the combined build is fixed in one pass and doesn't need a string of follow-ups. Headers don't need to change for this rename, since the helper has internal linkage and never appears in a declaration.

There is no runtime behaviour to pin down beyond what existing task list tests already cover. The real check is that the project compiles both normally and in combined mode. Beyond that, regression tests should confirm three things. A posted layout runs once and can be posted again afterwards, meaning `layout_posted` is cleared. A layout retry resets `layout_retry_set`. Wheel events are marked handled only when the list is not scrollable and the wheel setting is DoNothing.